Every game opens the sound device at startup, even one that never plays a sound. Startup pays for loading the audio back ends and waiting on the device, and a machine without working audio prints the init-failure warning for a game that would never have used sound. The device should open only when the game first needs sound or has a music bank. When opening fails, the warning should still appear once, and the game should run silently.

Today `AudioHost::create` calls `AudioManager::new_()` right away. On failure it writes the kInitFailed line with the prefix and keeps a null manager. `step` and `serve_request` drop commands or answer "Audio not available" when the manager is null. I want creation to only remember the prefix, with a single open path. That path tries `new_()` once, stores the engine or writes the warning, then forgets the prefix, so a failure is final and warned about once. I keep the prefix in an optional string rather than a separate tried flag, because its presence already means "may still open." The constructor that takes a manager stays the way to say "this engine, or none for good."

Callers must open on demand. `load_music_bank` opens only after it finds music.qxm, so a missing bank costs nothing. Blocking requests always open, since they need an answer. In `step`, stop, pause, panic and shutdown commands should not open a device just to silence nothing. A runtime error's StopAll, or the end of a run, would otherwise trigger the open. A test should pin down three things. A game with no sound never calls `new_()`. The first play opens the engine. A failed open warns exactly once across many commands. Stop-only traffic opens nothing.